Today the program ignores its command line. There is no way to ask it for help or its version without a display, and no way to point it at a chosen data folder. Nothing stops two copies from running at once against the same data folder and writing the same files. I want --help and --version to print and exit without opening a window, bad arguments to be reported with usage and a failure exit code, and a way to name the data folder on the command line. A second start on the same folder should bring the running window forward and quit instead of running alongside it.

Right now main does one thing with its arguments: it inits curl, hands argc and argv to QApplication, sets up the shutdown signal handling, and then picks the data directory with datadirectory::choose. That choice is based only on the application directory, XDG_DATA_HOME and the home path. Nothing reads the arguments for our own options. Nothing coordinates between processes either, so two instances can both build a DesktopPlatform on the same folder and write to the same files.

I'll parse the arguments before the QApplication exists. The point is that --help and --version must work on a machine with no display, and constructing QApplication there would fail. So I turn argv into a QStringList with fromLocal8Bit, hand it to a small commandline parser, and switch on the action it returns. Help prints helpText to stdout and exits with 0. Version prints the program name and QUORVANE_VERSION and exits with 0. Error prints the name, the message and the help text to stderr and exits with 2, the usual code for misuse. The program name comes from the file name of argv[0], with "quorvane" as the fallback if argv is somehow empty. I'd rather keep the parsing in its own unit than lean on QCommandLineParser after the app starts, because it has to run before the app object and should be testable as plain functions.

If a data directory was given on the command line, it goes through datadirectory::given; otherwise the existing choose path runs as before. The rest of that block is untouched: the !data.portable branch still runs its try block, so whether a given folder counts as portable is decided inside given, and that needs checking there.

The single-instance guard comes after the data folder is settled and before TForm1 is built, so the lock is per folder and not per user. There are four outcomes. Answered means another instance took our activation request, so we exit with 0. Busy means the folder is held but no one answered; that gets an error message box naming the folder in native separators, then an exit with 1. First and Unlocked both continue. Unlocked covers the case where locking isn't possible, and I'd rather run than refuse. The activationRequested signal is connected to the form: restore it with showNormal if it is minimized, then raise and activate it. The connection uses the form as context, so it goes away with the form.

The tests should cover the parser: help, version, an unknown option giving Error with a message, and a data directory value showing up in the request. For the lock, two locks on the same temporary folder should give First and then Answered, the first should emit activationRequested, and two different folders should not block each other.